The temperature-scale picture has its size hard-coded here as 167 × 41. The same legend is also drawn elsewhere in the views, and the two can drift apart. The picture should take its size from the shared legend drawing so that both always match.

Right now kTempScaleWidth and kTempScaleHeight are literal constants, 167 and 41. The comment only says the scale is drawn onto a picture of that size and that the colour table must be loaded. The scale itself is most likely drawn by a shared routine in view/Legends.h, view::drawTemperatureScale, and that header already has its own kTemperatureScaleSize. With two separate sources for the same dimensions, changing the legend layout would quietly clip or pad this picture. I derive both constants from kTemperatureScaleSize.width and .height and keep the old names, so callers that size surfaces from kTempScaleWidth and kTempScaleHeight need no edits. I also point the comment at drawTemperatureScale.

For this to compile, kTemperatureScaleSize has to be constexpr and have int-compatible width and height members. I still need to check that. The implementation of drawTempScalePicture probably should forward to drawTemperatureScale rather than keep its own drawing code. A test should check that the picture's dimensions equal kTemperatureScaleSize, and that the rendered pixels match a direct drawTemperatureScale call given the same colour table.